On X11 with a scaled or mixed-DPI multi-monitor desktop, the region the user drags on the frozen screen picture does not match the region that gets grabbed. The mouse positions Qt hands the overlay are in scaled logical coordinates. They are rounded and can drift from the real pixels. A drag should select exactly the pixels under the pointer at press, motion and release.

Right now RegionOverlay passes event->position() straight to RegionSelection for press, drag and release. RegionSelection then maps that logical position onto the picture, which covers the whole virtual desktop in device pixels. On X11 with a scale factor, or with monitors of different DPI, Qt's logical position is a scaled, rounded value. The mapped corner can therefore land a pixel or more away from where the user pointed. The X server already knows the exact device-pixel position. My plan is to listen to the raw XInput events in nativeEvent, but only when I have an XInput opcode and the event type is "xcb_generic_event_t". I keep the last press, release and motion point in an array of three optionals. pointOf then hands back the stored device point for the matching kind and falls back to event->position() when there is none. The opcode is looked up in place() through X11Connection until one is found, and the stored points are reset on each place() on X11.

The header needs the X11PointerPosition include, the override, the helper, and the two members. I also need to check how the device point fits what RegionSelection::toPicture expects, probably a rescale against the window geometry. Tests should pin that a press and release at a known device position select exactly those picture pixels. They should also check that without XInput, or before any native event arrives, behaviour matches the current logical path.